Any code holding an UpdateChecker or OutputFolder can write to its observable state (available, isChecking, manualResult, url) directly, so views and tests can put a model into states it never produced. Only the owning model should change these values. Others should read and subscribe, and the update alert still needs a way to be dismissed.

Today the public members are plain Observable values, so any caller can set them. The test, for example, resets manualResult with set(std::nullopt) before each broken-appcast check. I'm giving Observable a second template argument naming its owner, probably so that set() is reachable only from that class, and declaring available, isChecking and manualResult with UpdateChecker and url with OutputFolder. Making the members private behind getters would also work, but callers need to subscribe to them, so keeping the observables public and limiting writes keeps every read site as it is.

The one outside write that is legitimate is clearing manualResult when the alert goes away. Observable probably notifies only on a change, so a second manual check that gives the same text would otherwise go unnoticed. That is why I'm adding a named clearManualResult() on UpdateChecker. The test has to switch to it, and the view that dismisses the alert probably needs the same switch; that still needs a look. A test should pin down that after clearing, a repeat check with identical text notifies again.